Dragging selected text to another place in the same memo breaks the line ends of the lines in between. The text box handles the move as one change that runs from the first line touched to the last, so every line in that span comes out with the ends of joined lines instead of the CR LF, LF or CR it had. A drag-move inside the memo should keep every untouched line's end as it was, and it should undo and redo as a single step. Drops from elsewhere, copy drags and drops in a read-only memo should behave as they do now.

Today the memo leaves drag and drop to QPlainTextEdit. When the selection is dragged and dropped inside the same memo, the text box takes it out and puts it in at the drop as one document change. ContentsChanged therefore gets a single (from, removed, added) span covering everything from the first line touched to the last. To `TMemoLineEnds` that span is replaced text, so the lines between lose their recorded ends and come out as joined lines. Undo records it as one edit of whatever kind `KindOf` gives, with the same lost ends inside it.

The fix I want is to do the move myself as two real edits: remove the selection, then insert the same text at the drop. Each edit is narrow, so the line-end tracker only sees the lines actually touched. The two edits must still be one undo step. So the insertion is recorded with a new `TMemoUndo::TKind::Joined`, which folds it into the newest step. A `movingIn_` flag set around the insert makes ContentsChanged pick that kind instead of `KindOf`. Undo and Redo on the history then have to hand back every edit of a step, not an optional single one. The memo's Undo and Redo, and the history's own test player, loop over what comes back. I considered fixing up the ends after the text box's combined change, but rebuilding which ends belonged where from one wide span is guesswork. Splitting the move is exact.

I only take over drops that really are this memo's own move. MovesSelection requires the memo to be writable, the drop action to be MoveAction, a selection to exist, and the drag data to name this memo. To name it I add a private MIME format holding the memo's address as a number. createMimeDataFromSelection adds it only while `dragMove_` is set, and mouseMoveEvent sets that with a scoped rollback around the base call, which is where the drag starts. That way copying to the clipboard never carries the tag. Drops from other memos, copy drags, and read-only memos fall through to QPlainTextEdit::dropEvent unchanged.

In MoveSelection, a drop inside the selection, counting both its ends, moves nothing and only places the caret there. Otherwise I take the moved text from `text_` before removing the selection. The QTextCursor for the drop position then shifts on its own when the text before it goes, so a drop after the selection still lands right. After the insert I set the caret after the moved text, as the edit leaves it, and make it visible. The text box drew a drop caret and may scroll during the drag, so I send it a drag-leave to end that, then accept the drop as a move. Whether the drag source side in Qt then removes anything a second time on a MoveAction result still needs a look.

The header comment, the two overrides, the two private helpers and the two flags go with this. So does the undo model's new kind and its changed Undo/Redo return.

Tests should pin this down at two levels. In the undo model, a removal followed by a joined insertion must undo and redo whole. That must still hold when program lines are put above and below afterwards, and typing after the move must be its own step. In the memo, a helper should drive a real drag: a press on the first non-separator character of the selection, a move past the drag distance, then enter, move and drop events carrying the drag's data with MoveAction. The drop must be accepted. The tests should then check that lines between the old and new places keep their ends and that one Ctrl+Z restores everything.